The Zub2 synth ignores MIDI "all sound off". Sending it leaves the current note and its DC-blocker tail sounding, so a panic from the host does not silence this instrument. The other engines in the project are meant to treat the message the same way. Wanted: all sound off stops the sound at once, with no release, but over a very short fade of a few milliseconds so it does not click. A note played during that fade should take over and fade back in without a jump. The host should still be told that notes are off.

Today `processGlobalCommand` handles only `kAllNotesOffCommand` among the controller commands I care about here. That path goes through `allNotesOff()`, which lets the voice release normally. Nothing responds to all sound off, so the voice and the DC blocker's tail (`blockerTail()` while `m_bBlockerSounding`) keep running until they end by themselves. I first need the engine command value for all sound off in the shared enum, next to the all-notes-off and pitch-bend values. Then this synth needs a case for it.

The obvious shortcut is to silence everything the moment the command arrives: silence `m_Voice`, flush `m_DCBlocker`, clear `m_bVoiceActive` and `m_bBlockerSounding`. That cut is exactly what makes the panic click when the note is loud. Routing it through `allNotesOff()` would avoid the click, but the release can be long, and all sound off should not wait for it. So I add a short fade of about 2.5 ms with a smoothstep gain, 3x² − 2x³ in the remaining fraction. Its slope is zero where it leaves the note and where it reaches silence, so no sample step should be larger than the note's own. When the fade ends, I run the same immediate silencing as one helper. The fade length comes from the rate in `init`, like the existing 5 ms volume ramp, and is clamped to at least one sample. Position and direction reset there as well.

`renderSample()` is the natural place to apply the gain, because it already combines the voice and the blocker tail. `generate_block` normally renders whole runs between commands, and bends get special handling. I don't want to push a per-sample gain into that fast path for a fade this short. Instead, after `processGlobalQueue`, while a fade is active I render sample by sample through `renderSample()` and `store`, clearing `m_bBendChanged` as I go. If the fade ends before `nEnd`, the rest of the run falls through to the ordinary path. Otherwise I move on to the next command.

There are several edge cases. If all sound off arrives while nothing sounds, there is nothing to fade, so the fade state just resets. Either way, the held, current and velocity fields go to −1 so no note is considered held afterwards. If a note-on arrives while the fade is going out, I reverse the direction rather than restart it. The gain then climbs back from wherever it had reached, and reaching position zero ends the fade state. A note arriving during a fade-in leaves the direction alone. Because the current note is cleared, the new note probably takes the non-legato path in `noteOn`; I still need to confirm that against the rest of that function. The gain is read before each step, so the first faded sample is at full level.

Like the all-notes-off case, the new case reports `kAllNotesOffController` to the host through `midiMessageReceived`, so the host's view of held notes is cleared too. The other engines get the same behaviour in their own files: per-voice fades in the polyphonic ones, and the QJ717 replaces its `panic()` call with a fade.

Tests should check the following. After all sound off, output falls to exactly zero within the fade length and stays there, with the voice inactive and the blocker flushed. The fade is monotone, and no step exceeds the note's own. Sending it with nothing sounding produces only silence. A note during the fade rises back without a discontinuity. The fade behaves the same across block boundaries, when commands fall mid-block, and in accumulate mode. Very low sample rates still get a fade of at least one sample.